Double-clicking a page's drag region should maximize or restore the window exactly once. The host currently also toggles maximize itself when the second press of a double-click arrives, so the two toggles can cancel out or act inconsistently. The start-dragging request should only ever begin a move of the press it refers to.

Right now on_button_press records every GDK_BUTTON_PRESS in state.press and sets press.twice when a GDK_2BUTTON_PRESS follows. When the page later calls start_dragging, that flag turns the request into toggle_maximize instead of gtk_window_begin_move_drag. The page side probably already handles double-clicks on drag regions by calling the plugin:window toggle_maximize operation, which is allowed. If so, the host's own toggle is a second, hidden maximize that can undo the page's. Keeping double-click policy in the page means start_dragging has one meaning. So I am dropping the twice field, the 2BUTTON branch and the early return. start_dragging still acts only while press.held and clears it, because once the button is up there is nothing to drag and the window manager would keep moving the window until the next click.

On a double-click GTK still delivers a plain press before the 2BUTTON event, so the second press is recorded as held and can start a move. toggle_maximize itself stays, since the page still reaches it through the allowed operation. The test that checks allowed framework operations should also cover start_dragging and plugin:event|listen. Called with no press held, start_dragging should answer null.